Erasure certificates are written only by the command-line wipe and verify. The Qt wipe and verify windows write none, so a user who erases or checks a drive in the GUI gets no record of it. They should get the same certificate the CLI writes. The drive and operator details must be read before the run touches the drive. The user should be able to open the PDF when the run ends, and see a plain warning when no certificate could be written. A missing certificate must never cast doubt on a wipe that succeeded.

Right now the CLI helper does the work itself. DescribeDrive fills a RunRecord through report::DescribeRun, and the caller keeps that described record. Later, WriteRunCertificate copies drive, host and people from it into the run's record, rebuilds the options from the request, and calls report::WriteCertificate. That copy step and the options are owned by the CLI glue. The GUI forms would have to repeat the same steps, and the merge belongs in report.

I will move it into report as a RunCertificate object. Its constructor takes the drive letter and the CertificateOptions, keeps the options, and describes the drive at once. Its Write(RunRecord) returns nothing when the run never began. Otherwise it copies drive, host and people into the record and writes. This captures the options together with the description, so a settings change in the middle of a run cannot split them. On the CLI side, DescribeDrive returns a unique_ptr to this object, or null in a build without NFX_CERTIFICATES. WriteRunCertificate takes the record and a raw pointer, and skips the write when the run didn't begin or the pointer is null. The header can include CertificateFiles.h directly, so the conditional include here goes away.

The CLI call site in RunWipe has to hold the pointer and pass certificate.get() to CertificateAtExit. The wipe and verify forms build the object as the run starts (the verify form before its thread is resumed), and write it once the worker has finished. The wipe form writes from both the finished path and the failed path. The unused DefaultCertificateFolder leaves report. A test should pin down that a run which never began writes no certificate. It should also check that the written record carries the drive and people as they were described before the run started.